The sea-animal drawings each repeat the same small geometry by hand: normalising a direction vector by its hypot, building a closed polygon path, and building the band between two lines. Fold these repetitions into shared helpers, so every drawing uses one tested version and the drawing code reads more clearly.

In paintTentacle, the normal for each knob is built by turning the local direction of the arm a quarter turn, as QPointF(-along.y(), along.x()), and dividing by std::hypot of its components. The polyp, spine and valve-rib code repeats that same division by hypot. Several files also copy the polygon-to-closed-path code and the band construction. MarineKit now derives from DrawingKit and gains polygon() and between(). I expect to use a unit() helper for normalising, reached here as MarineKit::unit, which probably comes from DrawingKit. I need to confirm it exists there. Calling it keeps the call sites short and consistent.

The behaviour should stay the same for nonzero vectors. I should check how unit() treats a zero-length vector, because the old code divides by zero in that case. For the tentacle, along is a difference between two points on the arm line, probably never zero unless the line has no length. A test should check that unit() returns length 1 and the same direction as the input. It should also pin down the zero-vector result.